The client cannot talk to the kovra.workloads.v1 API family. When a caller picks "workloads", New gives back a client with no stubs for services, agents or revisions. Choosing that family should produce a client with those stubs ready, as the sandbox family already does.

New branches on the chosen API family string. For sandbox it builds each sandbox stub on the shared channel. For "models" it only copies ModelsEndpoint. No branch handles "workloads", so picking it leaves every workloads stub unset. The Stubs struct has no slots for these services, and its header does not include their generated gRPC headers. I add a "workloads" branch that builds the ServiceService, AgentService and RevisionService stubs on the same channel. I also add matching Services, Agents and Revisions members and includes. I could build every family's stubs at once, but the existing test checks that stubs from other families stay null, so I keep filling stubs per family.

The test should cover both sides. The first case in PicksTheFirstFamilyAndFillsItsStubs, which probably resolves to workloads, should show Agents non-null while Sandbox stays null. The sandbox case should show Agents stays null. Close's reset of the new members probably needs its own look.